Our PKCS#11 module shares the smart card with other applications, but it resets the card when it disconnects and whenever it finds the card reset or in use. That wipes out PINs that other programs have verified. It also fails at once if another application holds the card in a transaction. We want the module to leave the card's state alone except when ending its own verification. It should also wait a bounded time (the configured reader time-out) for a busy card.

Today the reader's disconnect disposition defaults to SCARD_RESET_CARD. The recovery paths all reconnect with SCARD_RESET_CARD: a failed ATR read in connect_pcsc, SCARD_W_RESET_CARD/REMOVED_CARD in getStatus_pcsc, and the non-success branch in resetCard. So asking whether a card is there resets it for everyone. A SCARD_E_SHARING_VIOLATION is treated as a plain failure, although it only means another application holds the card in its transaction. I'll switch the default disposition to SCARD_LEAVE_CARD. I'll also factor one helper, reconnectLeaving, which reconnects with SCARD_LEAVE_CARD, records the protocol on success, and calls clearLoginState on the card object in any case. After someone else's reset or a card change, our login and DF are probably gone even if we didn't cause it.

Rather than simply failing on a sharing violation, I'll give the reader setCardWaitLimit and pass the limit to the connection. Then connect_pcsc can wait for the card and read the ATR again, and resetCard can treat a busy card as present. The one place a reset remains is ending our own verification, done through the connection's resetInTransaction. BeginTransaction has to return an error now, so its callers need a look. Tests should check three things: probing never reconnects with RESET_CARD, a sharing violation waits no longer than the limit, and login state is cleared after a leave-card reconnect.